The host stack's UDP sockets behave differently from the stack they stand in for. Datagrams that arrive on a socket and on its multicast groups are read in whatever order the poll finds them, not in the order they arrived. The socket's receive buffer size means nothing, so overload drops nothing. When a device is deleted and created again under the same name, existing sockets go deaf. An address left behind by a killed run is treated as foreign and never cleaned up. Sends to another subnet don't go through the interface's gateway. All of these should behave as the real stack does.

Today the header gives each Linux socket an `std::atomic<bool>` that a host thread sets when a datagram arrives. `ArrivalsMarked` reports whether every waiting datagram has been flagged. The socket layer then reads from whichever of its Linux sockets is flagged: the socket itself, plus one per joined group. That means a socket whose group traffic and unicast traffic interleave sees them out of arrival order. Linux's own buffer accounting decides what is kept, and it charges a whole skb per datagram, so the stack's receive-buffer size and its packet-buffer limit are never honoured.

My plan is to move the reading into the watcher thread. The header gains a per-socket queue, `RxQueue`, that the watcher fills from every Linux socket behind one stack socket, and `Take` becomes the single way to read. Each datagram carries an arrival stamp. Because the watcher reads those Linux sockets one after another, a later read can hold an earlier arrival, so insertion walks back to keep stamp order. The queue enforces `budget` bytes of payload and `kMaxHeld` (192) datagrams. Whatever doesn't fit bumps `dropped`, which the stack takes over as its own drop count. `count` is atomic so a poll can check it without the mutex and make no system call when nothing waits. `ArrivalsMarked` becomes `ArrivalsTaken`, meaning every datagram that has reached Linux is now queued or dropped. Any callers that waited on the old predicate need a look.

The alternative would be to keep the flags and sort at read time, but that still leaves the budget to Linux, whose per-datagram overhead is around 800 bytes for a 64-byte payload. Enforcing the limit ourselves is the only way to match the stack, and Linux sockets just get a large factor of room for bursts. A `spare` list recycles vectors so steady traffic doesn't allocate. Edge cases: a datagram longer than `cap` in `Take` returns the whole length, as the stack does for truncation. An empty queue returns `-NDK_EWOULDBLOCK`. The budget has to be updated whenever the socket's receive buffer option changes.

The device and address work goes in the same header. `SO_BINDTODEVICE` binds by ifindex, so a device recreated under the same name leaves sockets bound to a dead index. `DeviceIndex` lets the stack notice the change, and `Rebind` rebinds each fd and rejoins its group on the interface address, which means each `Fd` must remember `local`. Addresses the program adds get their own rtnetlink protocol mark, so a later run sees `PresentOwn` and takes ownership instead of treating the address as foreign. `AddRoutes`/`RemoveRoutes` create a per-instance table and a source rule for the gateway, all or nothing. `RouteTable` keeps two instances from colliding. Cleanup at signal time needs fixed tables, like the existing added-address table.

Tests should pin down several behaviours. Interleaved unicast and multicast must come out in send order. Exceeding the budget or 192 datagrams must drop and count. A recreated device must still deliver to existing sockets. An address left by a killed run must be removed at the next exit. A send off-subnet must leave through the gateway.